Answers that a plug-in sends to the page in pieces keep their producer running after the page that asked for them is gone, whether it reloads or its controller closes. The producer goes on making pieces no page will join and holds its database or file open. The producer should learn, at its next wait for room, that the answer has ended, and then stop.

Today the view controller reacts to a page reset only by clearing pageLoaded_. Its destructor removes observers and disposes the command queue and the plug-ins, but nothing tells the command delegate that the page which asked for answers in pieces has gone. waitForAnswerPieceRoom returns void, so a producer thread has no way to learn that its answer is dead. It keeps waiting or sending. The delegate side is getting a bool-returning wait, a timeout for a page that takes in no piece, and endAnswersInPieces. My part is to call endAnswersInPieces from the controller on the two events only it sees: the main web view's page resetting and the controller being destroyed.

To make that call, I'm changing commandDelegate_ to hold the concrete HYBCommandDelegateImpl. HYBCommandDelegateImpl is only forward-declared in the header, so the commandDelegate() getter moves out of line. In the destructor I end the answers first, before the queue and the plug-ins are disposed, so a producer stops while its plug-in is still alive. In onWebViewPageReset I return early when the notification is not for our own web view, so another view's reset ends nothing. The test should cover reload, close and the no-piece timeout. In each case the producer's wait returns false then and on every later wait, and after a reload an answer for the new page still goes on.